At startup the main window reads the Manifest.plist of every remembered backup one after another before it appears, so a slow, sleeping or network drive holds up the whole window. A backup that cannot be read simply disappears from the tree without a word. The remembered backups should be listed at once while they are read in the background. Backups that are gone should still leave the list along with their cache, and refused ones should still be reported. An unreadable backup should stay listed and say why when the user opens it.

Today relistBackups walks the cache list on the GUI thread. For each item it asks FolderAccess::stateOf and collects the refused ones into a single Tips::warning. If the path exists, it builds a BackupManifest and calls readManifestInfo, adding the backup to m_model only if that succeeds; a failure is only logged with qWarning. If the path is missing, it removes the entry from CacheListDb and deletes the cache folder, but only when the uid matches the 32-hex-digit pattern. Every read blocks the constructor.

My plan is to have relistBackups add every remembered backup to the model right away, through addListedBackup, with a read id from a ListedBackupReads object owned by the window. Each read runs on its own thread, and onListedRead finds the matching node by that id. I won't keep the old pattern of filtering before listing, because that is exactly what blocks. Several things still need to happen after a read ends, and each gets its own helper. A gone backup still gets forgetListed, which has to keep the uid check before deleting anything. Refused paths collect in m_refused so tellRefused can report them together. Gone or refused nodes are removed by dropNodes, and m_dropped holds them back while m_treeEdits is nonzero, since removing rows in the middle of a tree edit would be unsafe. If the user selects a node still being read, listedBackupRead waits under a cancellable dialog. If the read failed, it shows the reason above the page rather than hiding the backup.

Edge cases I need to handle are a read ending after its node has already gone (no node found, so nothing to do) and several refusals arriving one after another. I also need readingListedBackups so that tests and other code can wait for the reads. Tests should check that the window appears before any read finishes. They should check that a missing backup is dropped and its cache deleted only for a valid uid, that refused backups are reported, and that opening an unreadable backup shows its reason.